The device firmware updater and the software feed updater each carry their own copy of the rules for fetching from the update server: accept only HTTPS addresses with a host, keep redirects on the same origin, apply the transfer timeout and optional SSL configuration, and stop a download that grows past a size limit. The copies have already started to drift apart; the feed side, for instance, stops an oversized download without warning. I want both updaters to follow one shared definition of these rules, so a fix or tightening made once holds for every update download.

Today DeviceUpdater has an anonymous-namespace isHttps that checks for a valid URL, the "https" scheme and a non-empty host. It uses this in refresh and in packageUrl. DeviceUpdaterPrivate::get builds its own QNetworkRequest with SameOriginRedirectPolicy, transferTimeout and the SSL configuration if one is set. It then attaches a downloadProgress handler that aborts once received or total exceeds DeviceUpdater::MaximumPackageBytes, logging a warning. FeedUpdater repeats the same isHttps and almost the same request code with MaximumFeedBytes, but it aborts without logging. Two hand-kept copies of code that guards what the app downloads are the real problem.

I'll move both pieces into a small shared unit under an updaterequest namespace. It will hold an isHttps with the same three conditions, plus a get that takes the manager, URL, optional SSL configuration pointer, timeout and byte limit, and returns the sent reply with the size guard already attached. I prefer free functions over a common base class. The two updaters have different owners: a private class in one and AbstractUpdater in the other. All they share is how a request is built, and they also share the HTTPS test for non-request URLs such as the feed's downloadPage. Each caller keeps its own finished handler, reply bookkeeping and cancellation, because those differ.

Edge cases: the SSL configuration is held in a smart pointer in both classes, so I pass .get(). A null pointer has to mean "use the default configuration," matching the old if-check. The limit test must stay a strict greater-than on both received and total, so a download of exactly the limit still succeeds. Whether the shared guard logs should be decided once; a warning is likely useful for both. The cancelRequest call in DeviceUpdaterPrivate::get must still run before the new request is sent. The new source probably needs adding to the build, which still needs a look.

A test should check that non-HTTPS or hostless URLs are refused before any request goes out, and that a reply growing past the limit is aborted while one at the limit finishes. It should also check that a cross-origin redirect is not followed, for both updaters through the same helper.